Today the save database (cheats.db) does nothing: loading lists no saves, and check-in, compaction and delete store nothing. Users need saves listed, added, deleted and moved to and from archives. A damaged or half-written file must never corrupt the database.

Right now the database source is only a placeholder. LoadDatabaseHeaders sets g_dbCount to zero, and the copy, append, compact and duplicate checks return 0 or FALSE. So no save ever reaches cheats.db. I am writing the real code. Because a file can be damaged, every record has to be checked: it must sit at its stored offset, its stored files must fill its length exactly, and the file must end with the last counted record. A new file replaces cheats.db only once it is complete on disk, and then it is renamed over the old one. That way a failed write leaves the database as it was, and there is never a partly rewritten file.

In the view header I declare the file steps of each command. These are DeleteDatabaseRecords, WriteSaveArchive and ImportSaveArchive, each returning BOOL, and each one reports its own failure to the user. I also declare OpenDatabaseRecord, which returns cheats.db positioned at a record's stored files, or null if that record is not whole. Deleting records should probably check again that the shown positions still match the file, because the page may be stale. Tests should build files byte for byte and cover truncated records, length mismatches, trailing bytes and the limit of 1000 saves. They should also confirm that cheats.db stays unchanged after every failure.